Several timing-based tests are flaky in slow builds such as sanitizer builds. The request timeouts they configure (300ms here) are too tight, so normal work can run past the deadline and the tests fail spuriously. The tests should pass reliably on slow builds while still checking the same behaviour.

Two tests in this file set short timeouts. AStalledRdapServerCostsOneRequestLimit sets lookup_request_timeout to 300ms against a server whose HEAD is delayed by 60s. BrokenRegistriesGiveAnEmptyListThatIsNeverReloaded sets rdap_bootstrap_timeout to 300ms. In an instrumented build, ordinary setup and request work can probably use up much of 300ms, so a request that should succeed, or fail for the intended reason, can hit the deadline first. Sibling suites have the same margin problem: the probe fixture goes to 3s, with a comment about TLS handshakes, and the DNS stage test goes from 400ms to 1s.

I am raising both values here to 1s and leaving the test logic as it is. The stalled server still waits 60s, so 1s stays far below the stall, and the test still shows that a stall costs exactly one request limit. Any assertion on elapsed time in that test probably needs to follow the new value, as the DNS test's EXPECT_GE does, so I have to check that. The cost is slower tests, which is acceptable. Rewriting the tests to use a fake clock would be more work than this fix needs.